When the window closes during a tool scan, the detached scan thread keeps waiting on its login shells until the shell timeout runs out. Nothing can stop it, and it may report into a model that is being torn down. Quitting should end a scan in progress at once. The shells still running should count as not answered, and no result should be applied afterwards.

Today BrevaneModel::scan starts a detached std::thread. That thread calls Detector::findAll, which asks the login shells through askLoginShell and captureOutputs. The thread can block for up to the shell timeout, and the only things it checks afterwards are a QPointer and the scan id. The model is moving to a ProcessOwner whose startThread hands each thread a WakeUpFd to raise on quit. For that to help, the detector has to let the signal reach the shells. I'll give askLoginShell and findAll an optional const WakeUpFd* cancel, defaulting to nullptr so find and existing callers stay as they are, and pass it to captureOutputs. captureOutputs probably has to learn to watch that fd next to its deadline. I'm declaring the class forward so the header stays light.

A raised cancel should end every shell together and report each one as not answered, the same as a timeout. The shells must still be reaped before the call returns. Names that were already found in the folders stay found. A test should raise the fd while slow shells run and check two things: the call returns well before the timeout, and every asked name comes back unanswered.